Every XML gauge file is read and parsed twice. The model builder parses it once, and the linter then reads the file from disk again and parses it again. Each script is also tokenized twice, once to find L: variable uses and once to find uses of every other kind. This slows linting of large aircraft. Each file should be read and parsed once, and each script tokenized once, with the same results as now.

Right now the model builder passes the file content to ReadXmlGauge, and that function parses it internally and throws the document away. The builder then calls FindLocalVariableUses and FindOtherKindVariableUses, and each of them runs TokenizeScript over every script. LintAircraft later calls ReadFileText on the path and ParseXml on the result before it calls LintGaugeFile. I want ModelGaugeFile to keep the content and the parsed document so the linter can reuse them. Reusing them also means the linter reads exactly the text the model was built from. That requires a ReadXmlGauge overload that takes an already parsed XmlDocument, with the old signature forwarding to it. The header only needs a forward declaration of XmlDocument.

For tokenizing, I'll turn the internal FindVariableUses into one pass that sends each use to the local list or the other-kind list based on variableKind. A null pointer means that list is skipped, so the two existing functions keep their behaviour. The combined entry point appends to both lists. The content must be moved into the file before parsing so the document and the gauge see the same text. A test should check that the combined function gives the same lists as the two separate ones, and that lint output stays the same.